A frame snapshot of a screen cleared with a colour whose alpha is 0 draws back as nothing, so the old red background shows through instead of the captured blue. A snapshot should redraw exactly what was on screen, whatever alpha the frame buffer happens to hold.

Textures here are drawn through an alpha test at 0.1, as the comment on the tint checks in this test says. A frame snapshot probably copies the frame buffer into a texture with its alpha channel intact. When the screen was cleared with alpha 0, every copied texel carries alpha 0 and gets discarded on draw. The captured picture is then silently lost, even though the colours on screen were fully visible. Screen alpha carries no meaning for what the user saw, so the copy should be treated as opaque.

I could bypass the alpha test in the snapshot's draw path. I lean instead towards making the captured copy itself opaque, for example by copying without alpha or by forcing alpha to full. That leaves the shared texture drawing and its tint behaviour alone. The FrameSnapshot implementation still needs a look to confirm how it copies. The test should clear to blue with alpha 0 and take a 256 by 256 snapshot. It should then clear to red, draw the snapshot and expect pixel (5, 5) to be near pure blue rather than red. The other files' edits only drop braces around single statements and leave behaviour unchanged.